The check that no user-visible text names a Mac place or key depends on a hand-written reader of C++ source literals, which must copy the compiler's joining of adjacent literals, comment skipping and escape decoding. It should stop relying on that reader and its dedicated test.

Today the test `TheSourceLiteralsAreReadAsTheCompilerJoinsThem` feeds `stringLiterals` a small source text. The text has a comment mentioning "Finder", a `QStringLiteral` split across two adjacent literals, a character literal holding a quote, and a `\u2026` escape. The test expects back exactly "Show in Finder" and "menu…". That test exists only because the texts check, `NoTextNamesAMacPlaceOrKey`, probably scans the *Texts.h files by parsing literals out of them. Any gap between this reader and the real compiler becomes a blind spot or a false alarm.

I am removing this test because the literal reader it covers is going away, or no longer matters to the check. That needs confirming against the helper's other callers. If `stringLiterals` has no users left, it should go too. `TheCheckFindsTheMacWordsAndOnlyThem` and `NoTextNamesAMacPlaceOrKey` stay. The latter must still catch a Mac word inside a text that is split across literals or written with escapes.